The path search in the diff engine sizes its front budget from the lengths of the two texts. This makes the memory it may use, and the point where it gives up, hard to predict and to tune. The search should instead honor a single budget that the engine's user configures. The maximum stride for kept steps should also be raised.

Right now PathSearch::search takes its budget from this->budget(len1, len2), so the front work and storage limit scales with the input sizes. When the search ends with End::OverBudget, the code calls malloc_trim(0) on glibc before the middle search. The comment there says the middle search takes a pool of the same budget. I want the limit to come straight from the engine's Diff_FrontBudget, so one number controls the search. That matches how other engine tunables are set. Computing the budget per call hides its value and ties it to the text lengths. The budget(len1, len2) helper may then have no callers. I still need to check that, and check whether other code uses it, before dropping it.

Because the middle search's pool is probably no longer sized by that same budget, I'll reword the comment to say it takes a pool of its own. I'm also raising sMaxStride from 512 to 1024 so kept steps can span a wider stride. Tests should pin a few things down. Setting Diff_FrontBudget small should force End::OverBudget on a modest input. A large budget should let the search finish. The results with the wider stride should still produce correct diffs.